When a streamed response's chunk is refused because its slot's queue is full, the handler marks the claim lost and aborts the stream. That abort is sent on the completion channel. Frames are handled on the loop thread, and that same thread is the channel's only reader, so the abort can go unread or stall. The abort should reach the loop's own pass instead. A test should prove that.

Today the 's' case in apply_control_frame handles a refused frame like this: when sse_registry.queue_frame refuses it and _claim_lost succeeds, it calls offload_pool->abort_stream(slot, id). That writes onto a channel that only the loop drains. The frame itself was read on the loop thread, so the loop ends up writing to itself through a socket. If that socket is full, the write has nobody to free room for it. The pool now records an abort for the loop's pass: abort_on_loop pushes the slot and the stream id onto pending_aborts. The executor's abort_stream_of already picks that path when it runs inverted on the loop. I'll switch the handler's 's' refusal to that call instead of keeping the socket send. The loop's pass is assumed to consume pending_aborts; that still needs a check.

The existing realtime test, StreamFramesAndTheLostClaim, drives slot 8 with stream 4 until a chunk is refused and claim_lost[8] is 1. I'll give the handler a real OffloadPool so offload_pool is non-null. The test then pins two things. First, pending_aborts holds exactly {8, 4}. Second, a non-blocking recv on completion_read finds nothing, so no abort went over the channel.